Termination-signal handling is written twice. The CLI and the simulator tool use a signal watcher that lives under the simulator tool code, and each passes its own list of signals. The GUI keeps a separate Unix-only self-pipe implementation. Signal handling should be shared by all programs, with one default set of termination signals, so that SIGINT, SIGTERM and SIGHUP behave the same everywhere.

The CLI main builds a SignalWatcher from sim/tool with an explicit list of SIGINT, SIGTERM and SIGHUP, and includes csignal only to name them. The comment beside it says signals just end the event loop, so the port closes and a raw terminal is restored on the way out. The simulator passes the same three signals in a different order. The GUI's endProgramOnTerminationSignals keeps its own socketpair, sigaction handler and QSocketNotifier, with empty stubs on non-Unix builds. All three should use one watcher in a platform location whose default constructor covers the termination signals, and the GUI should connect the watcher's caught signal to Termination::request.

In this file that means including platform/signalwatcher.h, default-constructing the watcher and dropping csignal. The end-to-end test used SIGUSR2, probably so that it would not take over SIGINT. It will now default-construct the watcher too, so I should confirm that it still works without SIGUSR2. A test should pin that SIGINT, SIGTERM and SIGHUP each end the event loop cleanly. It should also check that the watcher still reports isValid, since the simulator checks it.